Today the reader can only speak a book aloud. There is no way to save the book as audio files for listening elsewhere, although "where am I" already has room to report on an export. With a book paused, pressing X (or F9) should export the current book, in Catalan or Spanish, to audio files in the Música folder. The export runs in the background so reading can continue. Pressing the key again while it runs should say how far it has got. The user should hear when the export starts, when it is done, and why it failed.

This file holds the spoken phrases as Catalan/Spanish pairs, grouped by feature: the sleep timer, the reading loop and so on. The export command needs its own group. The command itself is wired to X with a code of 88 or 120, runs only when a book is paused (RunsWhen::BookToContinue), and stops speech before calling Hooks.exportBook. That hook speaks for itself, so it needs texts for five cases. The first is the start, which should say the files go to the Música folder and that reading can go on. The second is progress, as "3 de 24 capítols". The third is the end, with the number of files. The fourth is a voice that cannot write audio files. The fifth is a folder that cannot be read or written. Progress and the end report numbers, so I split those sentences into fragments around the numbers, the same way CannotOpenBook is a fragment that follows the book's path. I do that rather than add a formatting helper. The exportStatus hook also returns a spoken text in the active language, and where-am-I appends it, so the same progress fragments can be reused there.

The hook implementation and the export worker still need a look. The worker should use textForEngine so the files say the text exactly as the reader does. Tests should pin the exact strings for both languages. They should also check that the assembled progress and done sentences read correctly with real numbers and spacing, for example "Exportació en curs: 3 de 24 capítols."